The popup note helpers depend on hidden program-wide state. They read the global preferences, falling back to built-in defaults when none exist. Every note shares one cascade position. A global hook decides whether "Change schedule" is offered. They also call into the task scheduler for snooze and reschedule rules. Because of this, the note logic can't be exercised or reused without the whole application around it, and tests have to poke globals. Notes should get their preferences, cascade position and schedule-change ability from whoever owns them, and the snooze and reschedule rules should come from the model layer.

Right now NextPopupNotePosition reads and writes the globals LastPopupTop and LastPopupLeft. The caption helpers SnoozePresetCaption, SnoozeUntilEventCaption, PreWarningCaption and PreWarningScheduleText get their preferences in one of two ways. Some go through a private Prefs() that returns *Preferences or a leaked default TPreferences. Others go through NoteTimeSuffix(), which returns an empty suffix when Preferences is null. PresetSnoozeTime, SnoozeNoteTo and DismissNote call TTaskScheduler statics. Separately, ChangeScheduleHook is a global std::function that the reminder editor is meant to fill in. The note form, its base TActionForm and ActionScheduleText all reach for the same globals: TaskList, Preferences and ProductName.

The root problem is that these helpers have no owner. The state they need is global only because nothing else is passed in. I want an action context to carry the list, the preferences, the product name, the cascade and the change-schedule callback. The forms will take that context in their constructors, and the free helpers will take exactly the piece they use. NextPopupNotePosition gets a TNoteCascade by reference. The caption functions get a const TPreferences&. The recurrence calls move to TRecurrence in the model layer, so this file no longer includes the scheduler. The includes also shift from app/ and platform/ to core/ and model/ where that fits.

I could have kept the Prefs() fallback and only removed the other globals. But then the hidden default would survive, and a test couldn't easily vary the preferences. The helpers take a reference rather than a pointer, so callers must decide what to do when preferences are missing. ActionScheduleText is different. It takes a const TPreferences* and keeps its empty-suffix fallback, because the form context holds preferences as a pointer that may be null. That is an asymmetry I accept for now, but the note form's callers of the caption helpers still need a look to confirm they never pass a null dereference. NoteTimeSuffix goes away because prefs.TimeFormatSuffix() says the same thing directly.

The cascade math stays as it is. When servedNotes <= 1 the start resets to screenHeight/2 - 177 and screenWidth/2 - 233. Each note then steps 30 pixels right and down, wrapping to (10, 10) once top exceeds screenHeight - 50. The only change is that the position lives in the caller's cascade. This matters for edge cases. Two contexts no longer share a position, so any caller that relied on the single global behaviour now needs the same context. Callers that construct the context still need a look so that every note form shares one instance.

Other code has to follow. The header drops the externs and NoteTimeSuffix, and changes the signatures. TPopupNoteForm takes a TActionContext& and uses Context.List, Context.Preferences, Context.ProductName, Context.Cascade and Context.ChangeSchedule. TActionForm stores Context, and its close path calls Context.MarkListModified() instead of touching the TaskList and TaskListOpen globals. The reminder editor probably still has to set the change-schedule callback on the context rather than the global, or the link stays disabled.

Tests should pin down the cascade using a local TNoteCascade. They should check the mid-screen start, the 30-pixel steps and the wrap to (10, 10), and confirm that two cascades don't interfere. Further tests should check that the captions use the suffix from a supplied TPreferences, and that PresetSnoozeTime honours that preferences object's SnoozeN and SnoozeType. SnoozeNoteTo with testWeekday should still refuse an excluded day and leave the task unchanged.